At host rates other than 44.1 kHz, the plugin behaves worse than at 44.1 kHz. Input far beyond full scale reaches the upsampler unclamped and comes back as a burst of clipped full-scale noise. The downsampled output has no upper bound either. Input should be limited as the direct 44.1 kHz path limits it, and output peaks should stay within a modest ceiling.

Today `sanitize` multiplies each input sample by `gain` and only replaces a non-finite result with 0. Any finite value, however large, goes straight into the resampler memories. One huge sample rings through the upsampler's whole filter length and the chain then sees a long stretch of clipped full scale. The direct path at 44.1 kHz clamps to the 16-bit range, so I want the bridge to clamp the same way, to -1 and 32767/32768. I do the multiply in double, so a large finite input times `gain` clamps to full scale instead of overflowing to infinity and being zeroed. A non-finite input still gives 0. I test `x` for that before multiplying.

On the way out, `bridge_run` writes `l * output_gain` unbounded. The downsampler rebuilds inter-sample peaks of a full-scale signal, and after a clipper these reach +2 dB or more. I clamp `l` and `r` to a new `kBridgeOutputPeak` of 1.2 (about +1.6 dB) before applying `output_gain`. I don't clamp to full scale, because that would flatten the legitimate peaks the downsampler rebuilds. A test at something like 48 kHz should feed samples far past full scale and check that the output stays within the bound with no noise burst. It should also check that NaN and infinite input come out as silence.